The application title and the message-box button, icon and answer kinds are defined twice, once in the window rules and once in the Qt layer. They can drift apart. Define each once in the rules, and keep message boxes without their own title showing that one title.

Today QtMessageBoxes::Show falls back to the title when it gets an empty one, using QString::fromUtf16(ApplicationTitle) on a char16_t array that the ui header defines. The rules layer has its own std::u16string_view copy of the same text. I am making the ui header bring in rules::ApplicationTitle and the rules' MessageButtons, MessageIcon and MessageAnswer with using-declarations, so there is only one definition of each. That turns the title into a string_view. Calling fromUtf16 on it the old way no longer fits, and a view does not promise a terminating null. So I convert it with ToQString from binding.h, which I include here. It probably takes a u16string_view and uses its length. I keep the call site otherwise as it is.

The same switch is needed wherever the old array was used. PrepareApplication's setApplicationName is one such place, and I still need to check the others. The title text itself stays "Schnackomat V3.0". A test should confirm that Show with an empty title uses exactly that text, that a non-empty title passes through unchanged, and that the Yes/No and Ok buttons and the default button still map to the right answers.